The text-packet tests check rejection in a separate catch-all test. That test mixes several cases, and some of them can pass for the wrong reason. A one-byte zero packet is rejected for its type byte before its size is ever looked at. A lower-case "g" sentence is also cut short, so it may be refused for its length rather than for its case. I want each rejection placed beside the behaviour it guards, built so that only the one fault under test can cause it. Then a regression in the size or case checks would show up. The catch-all test should go.

Today `MalformedAndOverlongPacketsAreIgnored` sends a null pointer, a `{0}` buffer at sizes 0, -1 and 1, the strings "X123", "g$GPRMC,123519,A" and "m\x01\x02\x03", and an RMC sentence padded with 2000 nines. It then checks that GPS, G-sensor and signal state are still empty. The trouble is that most inputs break several rules at once. The `{0}` buffer has a zero type byte, so the size-0 and size-(-1) calls would be refused even if the size guard disappeared. The lower-case "g" sentence is truncated after the status field, so it could be refused as too short rather than for its case. The RMC test has the same issue with "G$GPRM" and the GPGGA line, which mostly retest prefix matching. The existing `cut` packet already pins that the check reads only the packet's own bytes.

I will move each check into the test for the packet kind it concerns, and make each input wrong in exactly one way. For the size guard I use a buffer that starts with a valid `'B'` type byte and pass sizes 0 and -1, so only the size can cause the rejection. The null pointer with a nonzero size stays as its own case. For case sensitivity I keep "X123" as an unknown type and "m" followed by three bytes, which is the same length as an accepted sample. In the RMC test I replace the two prefix cases with `"g"` plus the body of `kRmc`. That is a complete, valid fix except for its type byte, so it isolates the upper-case rule against a real sentence.

Putting the size and type cases inside `GSensorKeepsFirstSamplePerSecondFromSecondOne` lets me drop the separate count checks. The test already asserts exactly three samples after all its feeds, so anything wrongly accepted as a sample would break that. In the RMC test the lower-case fix sits between accepted fixes, and the arrival-order checks that follow would catch it if it slipped in. The `NoSignals()` check stays as the last line of the signal test, after the bare "B" packet.

The overlong-sentence case is dropped along with the old test. Whether some other test still pins that an overlong RMC sentence never becomes a fix needs a look before I remove it. If nothing does, that case should move into the RMC test instead of vanishing. I am also dropping the size-1 zero byte, since a one-byte 'B' is already covered as an empty signal record.

A comment above the new checks should state the rule they pin down: only an upper-case type byte counts, and only in a packet that has bytes in it. Each loop should stream the size or the string on failure so a broken case is easy to identify.